Every full-page screen (Diagnostics, Account, Logs, Configuration) repeats the same setup: it turns on background fill, builds a titled app bar with a back button, and stacks it in a zero-margin column. This duplication invites drift between screens. Each screen should get that frame from one shared place and add only what is specific to it.

Right now DiagnosticsScreen calls setAutoFillBackground itself and creates an AppBar titled "Diagnostics" with addBackButton. It hands the bar to makeScrollingPage, which creates the zero-margin, zero-spacing QVBoxLayout on the page and adds the bar. LogsScreen doesn't scroll, so it builds that same layout by hand. ConfigScreen and LogsScreen also need the bar afterwards to add an action. I'll split the frame from the scrolling part. A helper will take the page and title, set background fill, build the layout and the bar with its back button, and return both bar and column. makeScrollingPage will then take that frame instead of a page and a bar. I'm not folding the bar into makeScrollingPage, because Logs needs the frame without a scroll area.

In this file the app_bar.h include becomes unnecessary, and the call collapses to makeScrollingPage(makePageFrame(this, "Diagnostics"), 16, 8, 16). The spacing and margins stay the same. A test should check a few things for each screen: autoFillBackground is still true, there is one back-buttoned bar with the right title at the top, and the object names like quickCheckCard are unchanged.